In engine mode 5 under a 44.1 kHz host, the 2013 filter model runs at 88.2 kHz and makes a general pow call every sample for its stage coefficient. That call costs time and may be an ulp off. The coefficient should be computed cheaply and correctly rounded, and still stay within tolerance of the recorded reference.

formCoeffs sets cc.k to 1 minus (1 - c) raised to rc.timeScale. It skips the call only when timeScale is exactly 1. At 88.2 kHz the 2013 model has timeScale 0.5, so every sample goes through std::pow with an exponent of one half. std::sqrt computes the same quantity, is correctly rounded, and costs one instruction instead of a library call, so I branch to it when the model is the 2013 one and timeScale is exactly 0.5. Other exponents and other models keep pow. I limit it to the 2013 model because that is the path the recording concern is about, and because other models' bits should not move.

sqrt can differ from pow by an ulp, so the output no longer matches the recording bit for bit. FilterRateCoeffs needs a rootByPow test hook that restores pow. Model2013State carries the hook, and blockProcess2013 copies it into m.rate.filter, including after the per-sample prepare when recomputeEverySample is set. The voice test renders the reference with rootByPow set, and the default render has to stay below -120 dB in its worst 10 ms window for modes 2, 4 and 5, including 88.2 kHz.